The C++ sources of the extension are formatted by hand and have drifted apart. Some lines run past the project's column limit, such as the `reject_owned` calls in `validate_decimal`, the ternaries in `validate_date` and `validate_time`, and the single-line `if ... return` in `validate_uuid`. Other lines are wrapped much earlier than needed, and some `switch` cases sit on one line while others do not. I want every source file to match one clang-format style, so a formatting check passes and later diffs show only real edits. Nothing about behaviour may change.

This file is a mix of styles. The ASCII branch of `utf8_text` builds its `std::string_view` on one very long line, and so do the `reject_owned` calls for `MaxDigits` and `MaxWholeDigits`. The same is true of the `invalid_format` ternaries in the date and time validators and the two early-reject lines in `validate_uuid`. Meanwhile `is_ascii_space` is spread over three lines for a one-expression body, and `decimal_context_prec`, `new_datetime` and the `fromisoformat` call in `validate_datetime` break their expressions earlier than the limit requires. None of this is wrong code. It is code that no single formatter run would produce, so any tool-driven formatting check fails, and every later edit risks picking up unrelated whitespace churn.

Fixing a few lines by hand would only move the drift around. I want to run clang-format over the sources with one shared configuration and accept its output as the style. In this file that means three things. Over-long calls and ternaries get wrapped, with the arguments aligned under the opening or the `:` branch aligned under the `?`. Short bodies like `is_ascii_space` collapse onto one line. Expressions that now fit get rejoined.

The unbraced `if` bodies in `validate_uuid` need a check. The formatter moves the `return` onto its own indented line but adds no braces, so the control flow is unchanged. I could also turn on brace insertion. That would widen the change past pure layout, though, so I leave it alone and keep this a whitespace-only pass.

The same run reaches the other sources. The one-line `case` labels in the JSON message table and in the escape switch get split onto separate lines. `Outcome::accept_borrowed` collapses onto one line. Some long string concatenations and arithmetic get rewrapped. The `compiled_slots` initializer gets packed into columns, which reads a bit oddly, but I accept it rather than sprinkle exemptions.

The one place I do exempt is the module slot and module definition tables. There a bare macro, `COMPAT_SLOT_GIL_NOT_USED`, sits among brace entries, and the formatter would probably mangle it. So I wrap that region in `// clang-format off` and `// clang-format on` instead of letting the tool guess.

Because every edit is whitespace or comment markers, the compiled behaviour should not change. The existing test suite should pass without any test edits, and the first thing to watch for is any compile difference, which would mean something other than layout moved. Beyond that, what is worth pinning down is the style itself: running clang-format in dry-run or check mode over the C++ sources should report no changes. Wiring that into the build or CI would stop the drift from coming back, but whether such a hook exists still needs a look.